Saving or stripping tags can misbehave on a file whose name is not valid UTF-8, such as a Latin-1 name. After the rewrite, the check that reopens the temporary copy should reach the exact bytes on disk. The file must keep its name, and the length and audio comparisons must still hold.

In ID3V2SaveChangesToFileW and RemoveAllTagsFromFileW, the temporary file that TSafeRewrite wrote is reopened with a plain QFile built from out.TempFileName(). That name is probably derived from the original path. Code elsewhere is moving to a byte-preserving name mapping: DecodeFileName turns undecodable bytes into lone 0xDC-range code units, and EncodeFileName turns them back. QFile would encode such a QString through its own codec, so it could point at a different path or fail to open the file. The size check and CompareRanges would then be reading the wrong thing.

I am swapping these two QFile uses for TFile, matching what the sibling files are doing. OpenForReading probably already accepts a TFile, since it is called with one in other files, but I still need to confirm that. The check logic itself is unchanged. A test should rewrite a file named with raw Latin-1 bytes, then confirm the folder lists the same name and the new size is right.